The page tests pin the printed Bingo cards to hard-coded twip positions. They check that a number's line top sits at an exact point, and they need a seed search to get a "mixed" page. Any layout tweak breaks them, yet they cannot see the card grid or boxes at all.

I want the tests to check what a reader of the paper would check. Every number sits inside its own cell under its own column, FREE sits over the centre, and nothing reaches off the A4 page. For that, the test print target has to record grid lines and boxes, and show where a text's ink actually lies.

The recording paint device keeps texts (string, baseline start, font, colour) and picture rects per page. It ignores lines and rectangles: the engine only overrides text, pixmap and the polygon/path stubs. So a test cannot find the grid a number should sit in. The tests compensate by computing the top of a text from the baseline minus the ascent and comparing against magic coordinates. That ties the tests to the layout instead of to its meaning.

I'll have the engine override drawLines and drawRects. Each one maps its geometry through the current transform, the same way text points are mapped, and appends to new lijnen and vlakken lists on Pagina. With lines recorded, a test can find the cell around a number's position from the nearest vertical and horizontal grid lines. Rects cover filled boxes such as the header strip, and they get the same off-page check as pictures.

For containment, the text's baseline is not enough. I need the ink box, so Tekst gets an inkt() helper. It takes tightBoundingRect of the trimmed text, shifted by the baseline and by the advance of the leading blanks. The existing tests mention "the blank before them", so numbers are probably drawn with a leading space. Without trimming, a one-digit number's box would start at the blank and could seem to cross a cell edge. Trimming only the core and offsetting by the advance of what precedes it handles that. indexOf on the trimmed core gives the leading part. A text made only of blanks gives an empty core, which is an edge case worth keeping in mind. A tight bounding rect is better than the font's ascent/descent box, because the cell must hold the glyphs, not the line height.

The metric function's QHash literal can become a plain switch, which returns the same values and drops the QHash include. QFontMetricsF replaces the QFont and QRectF includes, since those arrive through it or its dependencies. The page test should then assert that each number's ink lies within the cell found around it, under the column for its range. It should also check that FREE covers the centre cell, and that every text, picture, box and line end lies inside the A4 bounds.